Sounds played through the SDL output start late and sometimes click. A new sound that replaces one already playing should be heard within a few milliseconds, and the old one should end without an audible click. Today the device is opened with large periods in the first sound's format. A replacing sound waits behind whatever SDL and the sound server have buffered. The service thread and the audio callback also share a lock, so a busy service can delay the device. The output should follow the sound server's own format, keep latency low, and never make the device wait on the service.

The backend opens the SDL device at the first sound's rate and channels and asks for 1024 frames per period. The comment puts that at about 23 ms at 44.1 kHz. No format changes are allowed, so SDL converts internally to whatever the hardware plays. Each sound gets its own SDL_AudioStream. The callback drains it under the device lock, and Start, Queue, Finish, Stop and Buffered all take that same lock through DeviceLock. Finish pads the stream with a block of silence, because a resampling stream keeps back a few hundred frames even after a flush. A replacing sound simply resets the stream, and the old sound stops mid-waveform.

I see three sources of latency and one source of clicks. The first is the large period, which also sets how much the sound server buffers. The second is SDL's hidden second conversion when the device format differs from the hardware's. The third is that the stream holds frames back. The click comes from cutting the old sound at a nonzero sample. The shared lock means a slow service thread can stall the callback past its deadline.

My plan is to open the device once, in the format the server mixes in. SDL_GetDefaultAudioInfo reports it on PulseAudio and PipeWire, and I fall back to the first sound's format when it cannot tell. The period becomes roughly 5 ms, rounded up to a power of two with std::bit_ceil, with a floor of 16 frames. I allow frequency, channel and sample changes, so whatever the driver settles on is played as it is with no internal conversion. Each sound is converted to the device format on the service thread by a SoundConverter. The callback then only copies frames out of a lock-free SoundQueue, a single-producer, single-consumer ring. A replacing sound calls Replace, and the pulling side fades the old sound out over about 3 ms on top of the new one's start. I considered keeping SDL_AudioStream and adding a fade inside the callback. That would still leave the lock and the held-back frames, so I move the conversion out of the callback instead.

The interface changes with this. Start takes the first block of frames, so the replacement and its opening audio land together. Without that, the fade would run over silence while the service calls Queue. Buffered becomes Feed, which also pushes converted frames on to the device's queue as room frees up, because the queue is bounded. I size it at two seconds of device frames: room for the service's quarter second of decoded audio, a new sound's first block, and the fade. The null backend and the service have to follow. The service clears the device rate and channels when it closes the idle device. I add DeviceFormat so the converter and the status know what the device plays. Finish no longer pads with silence; it tells the converter to flush. Stop drops the converter's frames and replaces the queue with nothing, so the sound fades instead of cutting.

There are a few edge cases. If the converter cannot start for a format, Start must leave the output silent, so I call Stop and return false. Handed now counts frames the callback has taken from the queue, scaled by the ratio of source rate to device rate. I cap it at queued frames, which are counted before conversion, so that trailing frames from the converter's flush do not count as part of the sound. The callback converts its byte length into frames using sizeof(float) and the obtained channel count. That holds because the format stays AUDIO_F32SYS. The queue has to be reset while the device is still paused, before SDL_PauseAudioDevice(…, 0). Close must discard the converter's pending frames.

Tests should cover several things. Replacing a sound should play its first frames in the next period, with a fade rather than a hard step. Handed should track the source rate when the device rate differs, and should not exceed the queued count. A full queue should not lose frames across repeated Feed calls. Finish should deliver the sound's last frames. Stop should leave silence after the fade.